The plot-drawing tests do not run against the view users get. They build their own view with hand-picked symbols for the result and for windows A to D, so every drawing check passes under settings that the program never uses. If the default symbols change, or two kinds end up sharing a colour, these tests would not notice. I want the tests to draw with the default view, and I want them to prove that each kind can still be told apart by its default colour. Tests that tweak visibility or great-circle mode should keep those tweaks.

The tests currently share a helper, TestView, that builds a PlotView and overwrites view.symbols for kResult, kWindowA, kWindowB, kWindowC and kWindowD with triples of its own. Its comment says the colours differ per kind so that drawn items show their kind. KindsDrawn then maps each drawn item back to a kind through view.symbols. Every RedrawPlot, DrawNewestSet and DrawLegend test starts from that helper. Some pass it straight in, and others change shown or planesAsGreatCircles first.

That means nothing here checks the symbols the program actually ships with. The distinct colours exist only in the test. A default in which two kinds share a colour would make plots ambiguous and still pass. The fix is to delete TestView and have every test start from a default PlotView. That way the colour-to-kind mapping in KindsDrawn is checked against the real defaults. I will reword the KindsDrawn comment to say it relies on each kind having its own colour in the default symbols. For that to hold, the default symbols have to give the five kinds distinct colours. I still need to look at how PlotView initialises symbols and confirm it does.

I could keep the helper and just stop it overwriting symbols. That would leave a wrapper that does nothing except return a default view. I could also copy the default values into the test, but then the test would drift the same way the helper can. Plain construction is simpler and says what I mean. Tests that only read the view will use a const value-initialised PlotView{}. Tests that go on to set view.shown, view.planesAsGreatCircles or shown[kWindowB] will declare a mutable PlotView view. Calls that passed TestView() inline, in ConeOfWindowATurnsAboutWindowC and LineSampleLengthAndWidth, will pass PlotView{} instead.

The main risk is that some assertions depend on the sizes or widths the helper chose, not on colour. ShowBoxesPlanesAsPolesAndResultCircleWidth checks the result circle width. LineSampleLengthAndWidth checks the legend line samples, and its width part may depend on the symbol size. Its length check of -200, which its comment derives from 440 / 1.1, does not obviously depend on the symbols, but I should confirm that. I need to compare the expected numbers in these tests with the default symbol fields and correct any expectation that only held for the helper's values. Anything in the cone tests or in UnreadableValuesDrawNothing that picks items by colour also needs checking.

The tests must continue to pin down a few things. The frame is drawn first and the result set last, on top. Planes shown as poles draw boxes. A pending set of zeros still draws a box. Cone geometry turns about window C. Unreadable values draw nothing. Legend rows appear only for kinds that are shown and have data. Placing symbols beforehand in DrawNewestSet draws the same set. With defaults in place, KindsDrawn recovering the correct kind order in FrameThenSetsWithTheResultOnTop also checks that the default colours are distinct. If two defaults collided, that test would fail.

Nothing outside this test file should need to change for this. The separate clean-up in the command-line option parsing does not touch the plot view. Once PlotView's defaults are confirmed distinct, I will rebuild and run the whole drawing suite.